The credential-store helpers that read, save and delete the device token each take the whole Core object, yet all they use from it is the blocking executor. Code that has no Core at hand cannot call them. They should need only what they actually use, so callers can run them without depending on Core.

Today read_stored_token, save_token_task and delete_stored_token take a Core& plus a shared_ptr to the CredentialStore. Each one only reaches core.blocking_executor and hands the store work to run_blocking. Everything else about them stays the same. read_stored_token still turns an exception from the blocking thread into std::nullopt. The save lambda still moves the token in, and the store is still captured by shared_ptr so it outlives the wait. The cleanest fix is to take an Executor for the blocking pool by value. The storage code is already moving away from Core and now reaches the pool through links().blocking, so this matches that direction. The other option, an interface over Core, would be heavier than these three functions need.

The declarations in the header have to change to the Executor signature too. Every caller that now passes core has to pass core.blocking_executor, or core->blocking_executor through a CoreRef; I still need to find those callers. Tests should pin down three things: a read whose blocking task throws yields nullopt, save and delete return the store's Status unchanged, and all three work when given a plain executor with no Core built.